For an encased beam outside phase 0, the first steel section works out the long-term modular ratio of the encasement, but that ratio is lost afterwards. Later sections, such as the one with the flange plate, are still computed with the original ratio. They should use the long-term ratio, so that plated elements get consistent properties.

Today ServicesSections::sectionAcier takes coefficientEnrobage by value. SectionsMecanique copies it into a local n and passes that to CaracteristiquesSectionAcier, which may update it. The update dies in the local, so the caller's next call, the plated section for example, is made with the old ratio. Changing the parameter to a reference lets the mechanics write the long-term ratio back to the caller. The alternatives are returning the ratio through ProprietesSectionAcier or recomputing it in the caller, but both would duplicate logic that CaracteristiquesSectionAcier already owns. The interface comment has to say this. Every override must take double&, including SectionsSouples and the test double SectionsDonnees.

For the test, SectionsDonnees imitates the mechanics. It records each ratio it is called with in ratiosEnrobage, and outside phase 0 it replaces a positive ratio with CoefficientLongTerme. The test builds an encased beam (PoutreEnrobee = -1) with a plate and calls analyser(1). It checks that there are at least two calls and that the last one, probably the plated section, was made with CoefficientLongTerme. Callers that pass literals or temporaries now need an lvalue, and that still needs a look.